When an entry in the package claims a packed size larger than what is actually left in the package file, extraction allocates a buffer of that full claimed size. A damaged or truncated package can therefore make the installer request a huge allocation that fails, or waste memory, even though the read can only ever return the bytes that exist. Such an entry should be treated as a cut stream and reported as damaged through the normal path. Memory use should stay bounded by the real size of the package.

Today ExtractEntry takes sizes.packed straight from the entry and hands it to GlobalAlloc. It also passes it to MaxInflatedSize to bound the output capacity, and DecompressEntry reads that many bytes with ReadFile. The unpacked side is already capped so that no claim beyond what a stream can fill is allocated. The packed side has no such cap. A corrupt header can ask for far more input buffer than the file holds, and it also inflates the capacity bound derived from it. ReadFile would stop short anyway, so those extra bytes are never used.

I want to clamp the packed size to the bytes between the current file position and the end of the package. GetFileSize gives the total, and SetFilePointer with a zero offset and FILE_CURRENT gives the position. I return zero when the position is somehow past the size, so the subtraction cannot wrap. The clamped value then feeds the allocation, MaxInflatedSize, ReadFile and InflateEntry. DecompressEntry should take that DWORD directly instead of the EntrySizes struct, or it would keep reading the unclamped field. A truncated entry then inflates from what is really there, and the inflater probably fails on the short stream. The result is length 0, which goes down the existing damage report. Rejecting the entry up front is the alternative, but it would add a second error path next to the one already in place.

GetFileSize with a null high word limits this to packages under 4 GB, which is probably fine given DWORD sizes throughout. A zero remaining count gives a zero-byte GlobalAlloc, and that still needs a check of how it behaves. A test should build a package whose last entry claims a packed size well beyond the file's end. It should confirm extraction reports the entry as damaged without a giant allocation, and that intact entries still extract unchanged.